The shared handle header hard-wires destruction for every kind of kernel object. Its release path switches over the kind and calls per-kind destroy functions declared in the header itself. Because of that, any binary that uses handles has to link the file, find and thread code together, even when it needs only one of them. For example, a test of threads still pulls in all the file code. Each kind of object should bring its own teardown, so that the file and thread pieces link independently of each other.

Today KernelDestroy marks the object dead and then switches on object->kind. It dispatches to DestroyFileObject, DestroyFindObject or DestroyThreadObject, and it returns ERROR_INVALID_HANDLE for KernelKind::Any. Those three functions are declared at global scope in the header, so every translation unit that includes it and releases a handle references all three symbols. The linker therefore needs the file and thread sources together. The coupling lives entirely in that switch.

I could split the header or add weak symbols, but the simplest fix is the one the object layout already suggests. The base KernelObject stores a function pointer, of a type like DWORD(*)(KernelObject*), and the constructor takes it next to the kind. KernelDestroy then just calls object->destroy(object). Each derived object passes its own destroyer: FileObject, FindObject and ThreadObject. Because of this, the destroy functions can move into each source file's anonymous namespace, with a forward declaration before the struct that names them. The header drops its three declarations. KernelKind stays, since lookups still filter by kind.

The Any case no longer gets a fallback. Any object that is constructed now has a destroyer, because the constructor requires one, and that should be fine as long as every constructor call site is updated. I still need to check that no other code constructs KernelObject with only a kind. The meaning of the return value stays the same: it is the Win32 error of the final release. Tests should check three things. First, closing a file, a find handle and a thread still runs the right teardown and reports its error. Second, a double close still fails with ERROR_INVALID_HANDLE. Third, a thread-only test binary links without the file sources.